In the users overview, typing in the find box filters the list. But a later change to the users, such as a rename, does not respect that filter. A renamed user that no longer matches should drop out of view, and the "Users shown" status should count it correctly.

The overview already follows renames and removals. It keeps the sort order and the chosen user, and the status reads "Users shown: 5 of 5" when nothing is filtered. The find text in txtFind narrows the rows. Most likely, though, a rename only updates the affected row's text and never re-checks that row against the current find text. A user renamed so that it stops matching would then stay listed, and the shown count would be stale. I want the same filter check used for typing to run on every row that a rename touches. That is better than clearing or rebuilding the filter, which would undo the user's typed search.

The test extends the existing renames-and-removals case. Typing "e" shows "dee Eve". Renaming Eve to Ivy, then processing events, should leave only "dee". The status should read "Users shown: 1 of 5", which pins down that the total stays at five while the shown count drops. The reverse case, a rename that starts to match, probably needs the same handling and is worth checking.